In some windows, a command leaves the list in adding mode with no row highlighted. The type-ahead filter and the find-next button then do nothing at all. Such windows should still be able to search from the top, while other windows keep stopping when nothing is highlighted.

Right now LstFilter and LstFindNext both return early when the list's SelectedItem is null. That guard makes sense for most windows, because no highlight there means the user is not browsing. A window whose commands leave the list adding loses both searches through it, though. I can't drop the guard for everyone, since the other windows depend on it. So I'm adding a per-row flag to LstSearchRow, defaulting to false, that lets a row search without a highlight. The setting belongs to the search row, which each window already configures, rather than being a global switch. The header comments for the two functions need to say this. The windows that leave the list adding still need to be found and set to true.

With the flag set, the filter already searches from index 0. Find-next starts from FindPos, or from 0 when no column is picked. If FindPos is 0, it also begins at the top. The test should clear the selection and reset FindPos, then type and press find under both settings. With the flag off, nothing should be selected. With it on, the first matching row should be highlighted.